The code-entry window exposes its "open" state as a public writable field, `FormOn`, so any caller could change it. Its accessors, `FuncIndex` and `BaudIndex`, don't follow the rest of the class's naming. Make the open state read-only from outside, and give the accessors consistent names that say what they mean. Behaviour must not change.

Right now `CodeWindow::FormOn` is a public bool. `load()` sets it true at the end, and `done()` and the destructor set it false. Because it is public, anything can write to it, even though only the window should decide when it counts as open. I'll move it to a private `open_` member and expose a const `isOpen()` getter, keeping the comment about replies filling the window only while it is open. `ServiceWindow` has the same `FormOn` pattern, so I'll convert it the same way to keep the two windows consistent.

`funcIndex_` really holds the function zone. It is set from the constructor's `zone` argument, updated in `zoneSelected`, and added to a slot base in `slotNumber()`. So I'll rename it to `zone_` with a `zone()` accessor, and rename `BaudIndex()` to `baudIndex()`. Every caller of the old names has to be updated, including the tests that read the baud index. Any readers of `FormOn` elsewhere still need a look. The existing tests comparing `baudIndex()` should pass once renamed, which pins down that the baud index behaviour is the same.